Backing up or restoring the open profile can report success even when a file was not written, for example because the disk is full or the file is too large. The user sees the usual "saved" (12195) or "restored" (12196) message, and a backup or live file may be left damaged. When a copy fails, I want the operation to report failure, name the file that could not be written and the reason, and skip the success message. Any existing copy at the destination must stay as it was, because it may be the last good one.

Today ProfileBackup::SaveTo and RestoreFrom copy the profile's files (.ini, .usr and the rest) between the profile folder and a chosen folder, then show 12195 or 12196. As far as I can tell, a failed write is not carried back to the caller. If the copy overwrites the destination in place, a write that fails partway may leave a cut-off file where a good one used to be. That matters most on restore, where the file being replaced is the live profile. The same gap appears in the settings window, the close sequence and the key store, so I want all of these to use one save-and-report path.

The way to do it is to write each destination through the project's save-file helper, which only replaces the target once the whole file is written. I would collect any failures and return false. For the user I would show one text dialog listing each file with its reason in the shared SaveFailureText form, built with SystemErrorText, so the wording matches the close and settings paths. Showing one dialog per file, or a bare error code, would be noisier and would not say which file failed. Quietly skipping the success message is not enough either, because the user would not know the backup is incomplete.

On the edge cases: the run can partly succeed. A small .ini still fits under the limit, so it copies, while the large .usr does not. The call must still count as a failure, and what did get written should stay written. For the .usr, the destination must keep its old bytes, on both the backup side and the live side.

For the test I would set up an own .ini with short contents and a 4000-byte .usr, then save under a 1000-byte file-size limit. The test should check that SaveTo returns false, that exactly one message is shown as a text dialog, that it names the target .usr with the EFBIG text, that 12195 is absent, and that the older backup .usr is unchanged. Then it should do the same for RestoreFrom: check that 12196 is absent, that the live .usr still reads "in use", and that the .ini is restored with the same bytes.